The maker and the viewer each carry their own copy of the check that stops startup when no graphical session is found. The two copies can drift apart. I want one shared check, with each program still naming itself in its error message and still exiting with status 1.

Right now the viewer's main tests three environment variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it prints "Lumenpane: no display found…" to stderr and returns 1 before building the QApplication. The maker's main has the same block, word for word, except that it names Pictoria. I'm moving that logic into one function, HasDisplay, in a ui/DisplayCheck header. It takes the program name, and each main becomes a one-line call. Headers are also being reorganised into folders, so the Form1 include becomes "viewer/Form1.h". The cstdio and cstdlib includes in these mains are no longer needed.

What matters is that the check and the exit code behave exactly as before. It still has to run before QApplication exists, and the message should keep the program name as its prefix. A test should set and unset each of the three variables and check that HasDisplay gives the right answer and that the message carries the name. The new helper's body still needs a look to confirm it keeps the same three variables.